The logger holds its text and hex log files as stdio streams, and the batched writer has to pass the same stream around, so writes go through a stdio layer that must be switched off by hand. The batched writer should instead share the plain file handle that the line-by-line path uses, so both paths write to the file the same way and still produce the same file contents.

Today LogFileBatch takes a FILE*& that is the logger's own handle. It opens the file with fopen in append mode, turns off buffering with setvbuf so each block is one write, sizes the file with ftello, and closes with fclose. The line-by-line code in LogLine and the CCLog statics are moving to integer handles with a "no file" sentinel, so the batch must take an int& and test against that sentinel, not nullptr. Writing 0 for the empty state would be wrong, because 0 can probably be a valid handle. Nothing in the header uses FILE any more, so it no longer needs <cstdio>. The source file still calls remove(), so it must include <cstdio> itself, and CCLog's source needs the same. Other files that got <cstdio> through this header still need a look.

I reuse the LogLine helpers for open, end offset, full write and close instead of making separate system calls here, so both paths keep one rule for short writes and for closing. After a short write, lines past the written count are still reported lost, and the handle is reset when the file closes. The tests should check that the handle is back at the sentinel after OneByOne and Batched, and that both produce the same file.